The three listing methods of CDirectoryHandle (List with a callback, ListNames and ListNamesAndTypes) each carry their own copy of the same directory-reading loop: rewind the stream, clear errno, call readdir until it returns null, skip "." and "..", and stop early when the caller's callback returns false. Keeping three copies in step is error-prone, and any fix to the iteration or error reporting has to be made three times. I want the reading loop to live in one place, with behaviour, return codes and early-stop semantics unchanged for callers.

Today each of the three methods checks dir_ for null and returns EBADF, casts it with AsDir, rewinds the stream and then runs a for-loop. Inside the loop errno is cleared before readdir, so a null result can be told apart: end of stream leaves errno at 0, a read failure leaves the system code, and the method returns errno either way. Names "." and ".." are skipped through IsDotOrDotDot. List and ListNamesAndTypes also fetch dirfd(stream) for fstatat, and both treat an ENOENT from fstatat as "gone since the listing was read" and quietly move on with continue. When the user callback returns false the loop returns 0.

The only real difference between the copies is what happens per entry, so I plan to factor the loop into a file-local template in the anonymous area next to AsDir. It takes the DIR* and a callable that receives the dirent and the name as a string_view, and it returns 0 or the readdir errno. The callable returns true to keep reading and false to stop, which maps directly onto the existing early-stop behaviour. A template rather than std::function keeps the lambdas inlineable and avoids an extra allocation and indirect call per entry, which matters a little for large directories and costs nothing in readability. Passing the dirent as well as the name is needed because List and ListNamesAndTypes read d_type and d_name; ListNames just ignores it.

Inside the lambdas, the old continue for a vanished entry becomes return true, and the old "if callback returns false, return 0" becomes simply returning the callback's result. That keeps the semantics identical: a vanished entry is skipped, not treated as a stop. The shared helper keeps the errno-clearing before each readdir and the rewind at the start, so a handle can still be listed repeatedly. The EBADF check for a null dir_ stays in each public method, since it happens before any stream exists.

For the descriptor I want to use the class's Descriptor() accessor instead of calling dirfd on the stream again. I need to check that Descriptor() really returns dirfd of the same stream and behaves sensibly when dir_ is set, since the fstatat calls depend on it; the null case is already excluded by the early EBADF return. The reusable locals, the DirEntry in List and the struct stat in both, stay declared outside the lambda and are captured by reference, so they are still reused across entries as before.

One subtlety is errno. In List the stat-failure branch reads errno right after fstatat, before anything else can clobber it, and that ordering is unchanged. The helper clears errno at the top of each iteration, so a leftover errno from a failed fstatat or from the user callback cannot be mistaken for a readdir error. Nothing beyond this file should need to change, since the public signatures stay the same; the vector overload of List probably builds on the callback version and is unaffected.

Tests should pin down that each method still omits "." and "..", reports every other entry exactly once, stops immediately when the callback returns false and returns 0 in that case, returns 0 at normal end of directory, and can be called twice on the same handle with the same results. It is also worth covering an entry removed between reading and stat so that it is skipped rather than ending the listing, and the EBADF return on an unopened handle.